On Windows the console backend sends GBK bytes to the console unchanged. When the typewriter writes one byte at a time, half of a Chinese character gets shown. With no desktop, message boxes cannot appear. GBK text should reach the console correctly, even byte by byte, and boxes should work in a plain console.

The terminal header declares gbkCharacterLength, and its source keeps the GBK lead and trail byte checks private. incompleteTail also has its own GBK walk from the front of the text. The Windows backend now needs the same knowledge to hold a trailing lead byte back until its trail byte comes. It also needs the box layout code, which lives in the terminal namespace. Copying the byte rules into the Windows code would let them drift apart. So I'll move them into a shared console/gbk_text.h. There gbkCharacterLength and gbkIncompleteTail sit in namespace quorvale, and box_layout moves up to console/ as well.

In this header I include the shared file and bring gbkCharacterLength in with a using-declaration. Existing terminal callers then keep compiling as terminal::gbkCharacterLength. incompleteTail passes its GBK case on to gbkIncompleteTail. Tests should check byte-by-byte conversion: a lead byte yields nothing until its trail byte arrives. A lead byte still held when the text is finished must come out as a single replacement character, and nothing may be left over afterwards.